Our driver writes text results into caller buffers from many entry points: diagnostic fields, descriptor fields, column names, cursor names, native SQL and the start-up error record. Each has its own copy of the same logic, and the copies differ. They treat a negative buffer length differently, they handle a null buffer differently, and they count wide lengths differently. I want diagnostic text fields to follow one shared rule. A cut gives SQL_SUCCESS_WITH_INFO (01004), and a negative length gives SQL_ERROR. Neither case may add or change a diagnostic record while the diagnostics are being read.

Today PutText in this file relies on DiagCopyText. For 'W' that function converts UTF-8 to UTF-16 into a byte-sized buffer. It clamps a negative bufLen to 0 and reports the length in bytes, capped at 32767. It returns 0 when there is no buffer and -1 when the text is cut. For narrow text it passes bufLen straight to StrCopyOutLen. PutText maps 0 to SQL_SUCCESS and anything else to SQL_SUCCESS_WITH_INFO. So a negative length never becomes SQL_ERROR: in the wide case it is read as an empty buffer, and in the narrow case it is probably read as a cut. The descriptor, statement and start-up code have their own near-identical copies, each with small differences.

I'll replace the helper with the shared text writer those other places are moving to. I'll build a target from the width, TC_BYTES, the buffer, its length and the length pointer, then switch on the result: 0 gives SQL_SUCCESS, ERR_DATA_TRUNCATED gives SQL_SUCCESS_WITH_INFO, and anything else, meaning a negative length, gives SQL_ERROR. Unlike ST_GetCursorName, I won't post the result into a diag queue. These calls read the diagnostics, and posting would change the very records being read. The same reasoning is why the start-up record returns SQL_ERROR and leaves itself pending. TC_BYTES keeps the current rule that wide diagnostic lengths count bytes. DiagCopyText goes away, so I still need to check for other callers and for its declaration.

Tests should cover a negative length returning SQL_ERROR with the diag queue and DiagCount unchanged. They should cover a short buffer returning with-info and the full length, and a null buffer returning SQL_SUCCESS with the length only. They should also pin down the wide length in bytes against the old values, and the existing cap at 32767.